Drawing the rotate handles needs a mutable `Case` today, because selection, camera yaw and display switches are read from the document model. That means rendering and picking can't take the case read-only. Selection and camera state should come from the view, and drawing should not need write access to the case.

Right now `DrawRotateHandles` takes `Case& scene` and reads the selected trajectory or element, and the camera yaw, from it. The same pattern runs through element drawing, trajectory drawing and picking, where `PickScene` even writes the selection back into the case. The real problem is that view state such as selection, handle, manipulation mode and camera lives on the document. Every draw call therefore needs a non-const case, plus a separate font argument passed along.

I'm moving to a `FrameContext` that bundles the const case, the `ViewState`, the font and the shape cache. `DrawRotateHandles` takes it as its first parameter, and `SelectedHeading` asks `frame.view.SelectedTrajectory(frame.theCase)`. I considered passing `const Case&` plus `ViewState&` separately, but that just grows every signature. The header can forward-declare `FrameContext` instead of `Case`. The heading rules should stay the same: trajectory direction plus dyaw wins over element yaw, nothing is drawn with no selection, and the roll ring appears only when no trajectory is selected. Callers in element and trajectory passes and the picker need updating too. Tests should pin down that priority and the no-selection early return.